The control tables and the main window source do not match the project's automatic formatter. Running the formatter over these files rewraps brace-initialized ControlSpec entries, joins or splits function signatures, and changes one-line function bodies. This makes noise in every later change that touches these files. The sources should be brought to exactly the formatter's output so a formatting check passes cleanly. No control, text, position or behaviour may change.

The kPage3 table holds entries the formatter lays out differently from how they are written now. The imgFlatRectCoil drawing spec wraps its trailing empty braces onto a continuation line aligned under the first argument. The lblNote1 note spec splits after its coordinates with the long note string on its own line. The formatter instead opens imgFlatRectCoil's braces on their own line and indents the arguments as a block. Because the long note string will not fit, it puts every lblNote1 argument on a separate line. The other files follow the same pattern. I take the formatter's output as it comes and do not hand-tune it. Hand-tuning would undo the point of the change, which is that a check run gives no differences.

The note string is the one thing I have to guard. Its run of blanks after "taken" is deliberate, because those blanks make the word-wrap break there. Reflowing must not alter any literal, so I keep that string byte-for-byte. The other specs (names, parents, the 960/4800/2565/450 geometry, ":/coil-flat-rectangular.svg") must also stay identical. The same applies to the main window file: the PlainFrame case, the MakeControls signature, the constructor initializer and the calculate handlers. The `auto*` in setTabOrders is also a formatter or lint rewrite and has the same meaning. A useful check is that the build's output is unchanged and that a formatter dry run on these files reports nothing.